The lookup combo's close-up handler does not run reliably. It should run every time the list closes: on a pick, on Esc, and on a click outside the list. Today it can miss some of these closes, so forms that react to the close-up, such as the model and package selectors on the new-quote form, are left stale.

The new-quote form's two selectors should also move to the shared lookup combo. Reloading their lists should keep the chosen entry while it is still listed, and fall back to the empty entry when it is gone.

Right now `LookupCombo` overrides `hidePopup`. The override checks whether the view was visible, calls the base, and then queues `closedUp` so the handler sees the picked entry as current. That only covers closes that go through the virtual `hidePopup`. My guess is that Qt's popup container, when dismissed by Esc or by a click elsewhere, hides its own window without calling it, so the handler never hears about those closes. The one thing every close has in common is that the popup window hides.

So I will drop the override and put an event filter on the popup window, which is `view()->parentWidget()`, captured in the constructor as `popup_`. On `QEvent::Hide` the filter emits `closedUp` through a queued connection. This keeps the ordering the old code relied on: the list hides before the pick becomes current. Patching `hidePopup` plus key handling would only chase individual close paths. One caveat is that a later `setView` would change the parent window, so I should check that nothing calls it. A normal pick goes through `hidePopup`, which hides the container, so it should still emit once, not twice.

The header comment also needs correcting. `wheelEvent` ignores the event, so the wheel does nothing rather than opening the list, and typing opens the list too. For the form I am adding `key()`, `indexOfKey` and `setKey`. `setKey` falls back to index 0, or to -1 when the list is empty. With these, `readModels` and `readPackages` can remember the chosen key, refill, and restore it. The entry pairs are flipped to key-first, and the tests switch from `LookupBox` to `LookupCombo`. Tests should check that Esc and an outside click each emit `closedUp` exactly once, that after a pick `currentKey` is already updated when the handler runs, and that a reload keeps a still-listed choice or falls back to the empty entry.